A convoy battle set for day can start with the sun so low that the interface shows its night pictures. One set for night can start with the sun still above the horizon. This happens because the start hour is drawn by the clock, while the light depends on the sun for the place and season, so the edges of the window can fall in twilight. A day battle should always start in daylight and a night battle always in darkness, in every season. It should stay as close to the drawn hour as it can.

Right now the sun position, the brightness and the day-mode test all run through member functions that read the game's current `time`. `compute_light_brightness` calls `compute_sun_pos`, and `is_day_mode` applies `day_mode_brightness` to the player's position. The constructor sets `time` from `convoy_battle_start_hour` before it creates the surroundings. So choosing a start time by its light needs the same light rules but evaluated at an arbitrary time and place, with no instance. I move the sun computation into a free helper, `sun_pos_at(t, viewer)`. I add static `light_brightness_at`, `is_day_light_at` and `is_dark_at` (sun below the horizon, z < 0). The existing members forward to these, so there is one formula and the old behaviour stays the same. Writing a second copy of the formula for the start-time search would let the two drift apart.

With those in place, `convoy_battle_start_time` keeps the drawn time if it fits. Otherwise it steps through the allowed hours and takes the nearest moment that fits. Those hours are 8–18 for day; for night they are 0–6 and 20–24 of the same date. Each check also tests a margin on either side, because the boat can start some 30 km east or west of the origin. If nothing fits, for example during polar summer, the drawn time stands. Dawn and dusk battles are unchanged. A test should check across all seasons of 1939–1945 that a day start is in day mode, and a night start has the sun below the horizon, at the origin and ±30 km. It should also check that the start stays inside its window.